In the single-instance tests, the two cases that check a later start against an already running instance (secondStartOfTheProgramEnds and startAfterTheFirstWasKilled) each repeat the same steps by hand. Neither of them checks that the later process ended normally. A crash can still report exit code 0, so a later start that crashes could pass as a clean exit. Both cases should apply one identical, stricter rule: the later start ends normally with exit code 0, and the instance already running keeps running.

Today secondStartOfTheProgramEnds and startAfterTheFirstWasKilled each launch another process with 启动(). Each waits for it with 等到结束, compares exitCode() to 0, checks that the running one is still in QProcess::Running, and then pushes both into m_进程. The only difference is which process is expected to be running: 第一个 in one case, 第二个 in the other. Neither case looks at exitStatus(). That matters because when a process crashes, its exit code is not meaningful, so the check as written does not prove the later start ended cleanly.

I want a private member, 检查再次启动, that takes a reference to the running QProcess and does the whole check. It starts a new process, verifies that it finishes, and compares exitStatus() to NormalExit before comparing the exit code to 0. It then confirms the given process is still running and hands the new process to m_进程 itself, so callers no longer push a third process. It has to be a member rather than a free helper because it uses 启动, 等到结束 and m_进程. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. That is acceptable here: Qt still records the failure, and the callers do nothing risky afterwards beyond pushing their own processes.

The callers keep their remaining steps, such as 等到在听 and the wait after the kill, and still store their own processes. The test then pins down three things: a clean, normal exit with status 0 for the later start, in both the fresh case and the after-kill case, and that the surviving instance keeps running.